Right now the only way to ask the clock for time is as local date-and-time text. That gives no reliable way to measure how long something has taken, because wall time can jump when the date or time is changed. Elapsed-time checks need a reading that only moves forward and that tests can control.

The Clock interface today has a single method, now_text, which returns the local date and time as "DD.MM.YYYY HH:MM:SS". SystemClock implements it. That text is fine for stamping records. It is a poor base for timing, though: parsing it back only gives whole seconds, and it jumps whenever someone changes the system date or time or the clock adjusts. Any timeout or interval logic built on it could fire early or never fire. So I am adding a second pure virtual method to Clock that returns std::chrono::milliseconds from a monotonic source. The comment will say its zero point means nothing, so callers only ever take differences.

I am putting it on the existing Clock abstraction instead of calling std::chrono::steady_clock directly at the use sites, so tests can inject a fake clock and step time by hand. SystemClock needs an implementation, probably backed by steady_clock and cast to milliseconds. Every other Clock subclass, test fakes in particular, will now fail to compile until it overrides monotonic. I need to find and update those. A test should check that SystemClock's readings never decrease across calls, and that a fake clock can be advanced to drive elapsed-time behaviour deterministically.